Period report figures read straight from summed columns come out with binary leftovers such as 957442.487999999 instead of the money amount. Report sums should read the way lists and exports show money, rounded half away from zero to money's four decimals, so that totals look right and agree with the rest of the program.

Right now readPeriod opens the statement and takes each field with q.FieldByIndex(i).AsString(), writing "0" when the text is empty. A SUM over FLOAT columns is a binary double, so the text carries the artefact of inexact addition, for example 957442.487999999. The query class is gaining shownText(row, column). For a finite SQLITE_FLOAT cell whose absolute value is under 1e14 and that is not a Bit column, it rounds through Money::fromDouble. Every other cell reads as text() does. Lists, list totals and Excel export are switching to it as well, so the simplest consistent fix is to read row 0 of the report statement through shownText too, rather than rounding here by hand.

The empty-to-"0" rule stays as it is. A NULL sum still reads empty, so it still becomes "0". Text and integer fields pass through unchanged. I'm updating the function's comment to record the rounding. A test should show that a period sum which is binary-inexact comes out at four decimals, and that an empty period still reads "0".